The probe that inspects the waiting window records the label's exact rectangle and the font it asks for, but not what the user actually sees. On a high-dpi display the system can quietly draw the label's bitmap face at a much smaller size, or the word can be clipped, and the probe still reports everything as fine. It also never checks what happens when the window moves to a 192 dpi monitor. I want the probe to say plainly whether the label is big enough and sits inside the window, whether it is drawn at the size asked for, and whether the whole word fits, both now and after the move to 192 dpi.

Right now `descrivi_etichetta(form, etichetta)` prints the label's class, text and visibility. It then maps the label's window rect into the form's client coordinates and prints its left, top, width and height. Last it reads the `LOGFONTW` behind `WM_GETFONT` and prints the face name, height, weight and style bits. `main` finds the label by `kIdEtichetta` and calls it once. So the probe only records what the program asked for, never what the system did with it.

That is no longer enough. The window now lays itself out per dpi, and it falls back to a scalable face when the bitmap face would not draw at the requested height. The label can grow past its twip size when the text needs it. An exact width in the output would then be fragile and would not say anything useful. What matters is that the label is at least its nominal size, so I pass a `SIZE minima` computed from `kLarghezzaEtichettaTwip` and `kAltezzaEtichettaTwip` scaled by `dpi_x` and `dpi_y` over 1440. The probe prints the left and top, the minimum, and a yes/no. I also add a check that the label lies wholly within the form's client rect, because a label that grows could spill out of the window.

The real failure is the drawn face, and the `LOGFONTW` cannot reveal it. I select the label's font into a DC for the label and ask `GetTextFaceW` for the face actually used. `GetTextMetricsW` gives the cell, and `GetTextExtentPoint32W` measures `kTestoEtichetta`. "Drawn at the size asked for" compares `tmHeight - tmInternalLeading` against `-lfHeight` and allows a difference of one pixel either way. A scalable face may round by a pixel. A bitmap face substituted at a size it lacks misses by many. This is deliberately looser than the program's own exact test, so the probe does not flag rounding. "Whole word inside the label" requires a positive width and an extent no larger than the label's client rect in both directions. The `misura.cx > 0` guard makes a failed or empty measurement count as "no". A missing font is still caught by the existing check right after `WM_GETFONT`, before any of this runs. I must put the old font back and release the DC before printing.

For the 192 dpi case I could try to run on a real second monitor, but that cannot be reproduced. Instead I send the form `WM_DPICHANGED` with 192 in both halves of wParam and a proposed rect twice the current window size, anchored at the same top-left. A per-monitor aware window would receive the same from the system. The window's own handler should resize and re-lay out the label and swap its font. The window lives on the thread that shows it, so `SendMessageW` returns only after the window has handled it, and the re-read afterwards is consistent. After the message I print the new client size and describe the label again, with minimums scaled to 192 rather than the original dpi. I reuse the `cliente` rect already declared in `main`.

The window is left at the new dpi for the optional sleep and the close. That is fine for a probe that only reads.

The expected output should pin down "yes" for every check at the machine's dpi and again after the move to 192. It should also pin down the drawn face name, which should not be the bitmap one at 192 dpi. Exact pixel rectangles drop out of the output on purpose, so the expected text stays stable across machines, apart from the left and top figures, the client size after the move, the label's client size and the measured text extents.